The simulated radio hears every byte as soon as a reply has gone out. Real radios sometimes need a moment after replying before they listen again, and lose what arrives meanwhile. The simulator should be able to mimic this, as a command-line option, so that flashing's fallback to the gap and its retries can be tested.

Right now PtyRadio::OnReadable feeds every chunk it reads straight into model_.Feed. Each event is dispatched at its paced arrival time, or at now when pacing is off. Transmit writes replies either at once or byte by byte through Schedule. Nothing records when a reply has finished going out, so the radio cannot pretend to be deaf after it. I am adding a deafAfterReplyMs fault and keeping a replySentNs_ member, set to -1 until the first reply. It is set at the moment the last byte of a reply goes out: Now() when unpaced, the scheduled byte time when paced. A single byte is the echo, which should not count, so only replies longer than one byte set it.

On the receive side I cannot drop the whole read. A chunk can straddle the end of the deaf window, so I split it into runs of bytes that are heard and bytes that are lost, using each byte's arrival time. Only the heard runs are fed to the model. Event offsets then count from the start of their run. Each lost run emits a note saying how many bytes were lost, scheduled at the arrival time of the run's last byte. The window is half-open, starting at the send time and ending before send plus the deaf time.

A test should check three things. A request sent right after a reply is lost, with the note "not listening yet: 8 bytes lost". The model still has only one frame. After the window has passed, the same request is answered.